The fitting code and its tests have drifted into hand-rolled loops and small style lapses. These include push_back loops that only map one range onto another, a manual sum, linear searches written as loops, vectors grown without reserving when the count is known, size casts that do their arithmetic in int, two variables declared on one line, and a header parameter name that differs from the definition. A clean-up pass is wanted that changes no behaviour, so the code reads consistently and passes the project's lint checks.

In this test file, RandomData pushes `count` points into a vector with no reserve, even though the count is known up front. NormalEquations declares x and y together on one line during its back-substitution. ASplineSampledOnItsKnotsComesBack builds `sampled` by looping over `u` and pushing SplineAt for each parameter. None of this is wrong, but it is the same pattern being cleaned up across the fit code. There, CollocationOf, Interpolate's inDomain and the web binding's samples all become std::transform into pre-sized vectors, FitParameters' total becomes std::accumulate, and the spacing lookups become std::find_if. I follow the same style here. I reserve with a static_cast to std::size_t, split the declaration, and use std::transform into a vector sized to u.size(). That means adding `<algorithm>`.

I choose transform into a sized vector over a reserve plus push_back loop because it states the mapping directly and matches the other sites. The cost of default-constructing SplinePoints first is negligible. One subtlety elsewhere is the size casts. Casting degree + 1 in int differs from casting degree and then adding 1 only in overflow, so behaviour stays the same. The test itself needs no new assertions. Its existing check, that each refit control point lies within 1e-8 of the original for every k, must still pass. It now also indirectly pins down that the transformed sampling matches the old loop.